The demo database holds only the synthetic well's header, deviation survey and curves GR, SP, RT, RXO, AC, DEN and CNL, plus an optional real LAS log. It has no stratification, sands or faults. As a result, the layer, sand and fault displays cannot be tried without real data. The demo should fill these so those features can be seen working.

BuildDemoDatabase fills an empty, open database with the synthetic well and, when las_path names a readable file, also the real log. Its comment in the header lists exactly what it writes. I am extending the builder in the implementation file to write more. It will add stratification at three levels: formations, members and sub-members. The sub-members go into the catalogue with script aliases such as a subscript member number and a superscript part. It will also add sands where SandFraction reads sand and a single fault point. The signature stays the same, so callers need no change. Only the declaration's comment has to be brought in line so readers know what the demo now contains. The return contract also stays: false with *error set.

I am importing these through the same table-import path that real data uses, rather than writing store rows directly. That way the demo also exercises the import path. The three levels share their boundaries, so adjacent units must not overlap or leave gaps. The fault at 1606 m sits inside 沙三上, with 6 m missing. A test should open the built database and check three things. Each level should cover kDemoTop to kDemoBottom contiguously. Every catalogue sub-member alias should resolve to its parent member. Exactly one fault should lie at the stated depth.